When filtering makes a sum exceed the output sample's range, integer output wraps around without any notice. A gain of 2 on a loud 16-bit sine turns peaks into sign-flipped garbage. Float output beyond -1..1 is kept, also without notice. Users want a warning on stderr, unless --quiet is given, that says how many samples went beyond the range and the peak relative to full scale. They also want a --clip option that saturates such samples instead of wrapping them. Sums that cannot be stored at all should still stop the run with a clear error.

Today the kernel rounds each filtered sum with nearbyint, ties to even, inside RoundAccumulator. It throws only when the rounded value leaves the 32-bit integer range. Anything between the sample width and 32 bits is passed to the writer as is. For 8-bit output the level plus 128 goes through an unsigned cast so that it wraps, and I assume the wider formats truncate in the same way. CheckFloatSum throws on NaN and on infinity, with two differently worded messages, and keeps every finite float, including values beyond ±1.

Nothing records these samples, so the run looks clean even when most of the output has wrapped. The fix needs three parts: a count of samples beyond the width, kept on the run; a clip mode that clamps to the format's limits; and a warning built from that count.

I am replacing both checks with one rule derived from the format and the Clip flag. When wrapping, an integer sum still has to fit 32 bits. When clipping, every finite sum can be clamped, so a -3e10 sum on 16-bit output becomes -32768 instead of an error. Only inf or NaN remain unstorable. A single ThrowUnstorable therefore words the error as "is not a finite number" for clipping or float output, and as "does not fit a 32-bit integer" otherwise. I could keep RoundAccumulator and clamp after it, but that would still fail in clip mode on sums that clipping can handle. I check every channel of a frame before counting any of them. A failing frame then leaves the count untouched, and Samples grows only by frames that are actually written.

Several edge cases matter here. Ties round to even before the range test, so 127.5 rounds to 128 and wraps, while -127.5 rounds to -128 and fits. The peak is a magnitude, so -128 records a peak of 128 without counting as an overflow. Float output that exceeds ±1 is counted but kept when wrapping, and clamped to ±1 when clipping. The overflow state has to be reset at the start of each run, so that a failed second run reports zeros with only Bits filled in.

Outside this file, the Kestrum object needs Clip and Overflow fields. The reference kernel, and probably the fast kernel as well, needs the shared storage helpers. The command line needs --clip and a warning, suppressed by --quiet. That warning says "wrapped around", "were clipped" or "were kept as they are", and gives the peak relative to full scale.

In the tests, Filter gains a Clip argument. The failure table gains a Clip column and matches messages by substring, since the NaN case now ends in "nan is not a finite number". I am adding a case where clipping still fails on an infinite sum. A new table covers 8, 16, 24-bit and float output, in mono and stereo, wrapping and clipping, on both kernels. Each case pins the exact output frame, Bits, Samples, Overflowed and Peak. Where wrapping fails because a sum exceeds 32 bits, the test requires the frame-0 overflow error and a Samples count of zero.